The engine header still marks screen effects as "still being built": IScreenFX has no operations, and there are no sprite, tile or font classes at all, so a game cannot mirror, scale or rotate part of a surface, draw animated sprites or tiles from a package, or print bitmap text. These should now be declared, with every rule a caller depends on written down: ownership, clamping, size limits, legacy blocks, animation timing and font layout. Text also needs to draw quickly, because it is many small alpha blits, and it must give exactly the same pixels SDL would.

Today the header gives IScreenFX only a constructor, a destructor and a private block, and says the operations arrive later. The resource section says only that the classes arrive with their module. Nimbrel_Blit's comment names one fast path: a plain copy between software surfaces of one pixel format, with no colour key and no surface alpha. Games therefore have no interface for transforms, sprites, tiles or fonts. Now that the module is being built, the declarations and their documented contracts belong in this header.

For IScreenFX I want one set of rules shared by FlipX, FlipY, Resize, Zoom, RotoZoom and Rotate, written once rather than per method. A null source, or a source equal to the destination, gives null without a log line. The source rectangle is clamped into the surface, and null comes back when nothing of it is left. The result keeps the source's depth, masks and palette, except that Resize, Zoom and RotoZoom work on 16- and 24-bit sources through a 32-bit copy, so their results are 32-bit. With a destination, the result is drawn through Nimbrel.Blit, so the software cursor survives, and then freed. Oversized results (more than 16384 pixels a side, more than 256 MiB, or rows too long for SDL's 16-bit pitch) are refused before any allocation, with a message naming the operation. The effects lock surfaces through IPrimitives, so the constructor creates one when none exists. An ownsPrimitives flag lets the destructor delete only the one it created, which avoids tearing down an object the game made itself.

RotoZoom has the awkward edges. Its result must be just large enough for the turned rectangle, so a 40x20 rectangle turned 90 degrees gives 21x41. Uncovered pixels need a transparent value: zero when there is an alpha channel, otherwise the source's key, otherwise a key of its own. Zoom is floored at 0.001, and an angle under 0.001 degrees falls back to Zoom. Under OpenGL a texture source with a destination is drawn by the backend straight onto the screen. In that case RotoZoom returns null even though it has drawn, and the documentation has to say so, or callers will treat it as a failure.

For CSprite and CTile the shared rules cover a few things. Load needs a started engine. A block is checked completely before anything is taken from it, so a damaged block leaves the package as it was. A version 1.0 block is converted once, written under the current type with the old block deleted, and the load fails on a read-only package. Sprite animation values that would run past the frames are mended at load rather than rejected. Background saving applies only to a single-buffered, non-OpenGL screen.

CFont's layout is exact: 95 magenta runs in the mark row. Create returns a Uint8, so a count of 96 runs is indistinguishable from kCreated (96), and I'll say plainly that only GetSurface tells them apart.

Printing does one blit per glyph. SDL's per-blit set-up dominates at that size, so Nimbrel_Blit gains a second path: a software source blended through its alpha channel onto an opaque 32-bit software surface with the same colour layout is blended by the engine. The alternative, caching converted glyph surfaces, would allocate memory, and printing is promised to allocate nothing. Tests should compare that path's output byte for byte with SDL_BlitSurface. They should also pin the 21x41 rotation size, the size-limit message and the mended animations. The cursor tests should probably also cover sprites drawn under a moving cursor, to show there is no trail or hole.